The test helpers that launch the real server and fake one still use the old naming style. Their members carry an `F` prefix, such as `FPort`, `FProcess` and `FDatabase`, and their types carry a `T` prefix, such as `TChannelSettings`, `TScriptedReply` and `TRecordedRequest`. Most of the codebase has moved to `m_` members and unprefixed type names, so these files stand out and make cross-reading harder. The test support code should match the project's current conventions. Behaviour must not change at all: the same command line, the same port handling and the same error texts.

The server-process helper keeps its state in fields named `FDatabase`, `FSeedDemo`, `FRealIterations`, `FExtraArgs`, `FDir`, `FProcess`, `FPort` and `FError`. Its `channel()` method returns `TChannelSettings`. The scripted fake server has the same style: `TScriptedReply`, `TRecordedRequest`, and members like `FQueue`, `FDefault` and `FMutex`. The channel settings type appears to have been renamed to `ChannelSettings` elsewhere. That means the `channel()` declaration here, and `settings()` in the scripted server, have to follow, or the tests stop compiling.

This is a pure rename, so I keep every declaration in its place and only change names. Each `F` member becomes an `m_` member with a lower-camel name: `FSeedDemo` becomes `m_seedDemo`, `FExtraArgs` becomes `m_extraArgs`, `FAcceptThread` becomes `m_acceptThread`. The inline accessors in the header are updated to match: `processId()`, `port()`, `database()`, `sharedDatabase()` and `errorText()`. I leave `status_` alone, even though its trailing underscore is odd, because renaming it would touch every caller for no clear gain. I also keep the default values as they are: `m_realIterations` stays false and `m_port` stays 0, because the restart-on-the-same-port logic depends on that 0 to pick a free port the first time.

The implementation files need the same substitution. That covers the constructor initializer list, `logPath()`, `isRunning()`, and all of `start()`, including the argument list built from `m_port`, `m_seedDemo`, `m_realIterations` and `m_extraArgs`, and both error messages. The scripted server's methods need the same treatment. Every test that names `TScriptedReply` or `TRecordedRequest` probably needs updating too; I'll grep for the old names. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename altered nothing.